Every dialog builds its OK/Cancel buttons by hand. Each one repeats the same steps: create the QPushButton, set its object name, choose whether it is the default button, then lay out a right-aligned row of buttons after a stretch. frmVerCat does this, and so do the export, browse, Outlook, move, duplicate-removal, about and search dialogs. The copies can drift apart in small ways. I want all of these dialogs to build their buttons and button rows the same way, with no change to how they look or behave.

In frmVerCat the constructor creates cmdAceptar with the text "Aceptar", names it "cmdAceptar" and marks it as the default. It creates cmdCancelar with the text "Cancelar", names it, and turns off its auto-default. It then builds a QHBoxLayout with a stretch followed by the two buttons. Those six lines and that four-line row are nearly the same in every other dialog. The button text differs ("Enviar", "Copiar", "Cerrar"), and so does the set of buttons. The object name and the default flag also change from one dialog to the next. I'll move this into a small dialogos namespace in a new ui/Dialogos.h. Boton takes the parent, the object name, the text and a default flag. FilaBotones takes a list of buttons and returns the stretched row. This is better than a QDialogButtonBox, because the button box reorders buttons by platform and assigns roles. That would change the existing layouts, and callers that connect to cmdAceptar directly still need the member pointers.

For the edge cases, Boton must keep both behaviours from before. When the flag is true it calls setDefault(true). When it is false it calls setAutoDefault(false), as cmdCancelar and frmBuscar's cmdCerrar do now. Callers that disable a button, such as frmExaminar and frmMover, still call setEnabled(false) after creating it. Every dialog that uses the helpers needs the new include. A test should check, for frmVerCat and its sibling dialogs, each button's object name, its text and its default/autoDefault state. It should also check that the row holds a stretch first and then the buttons in the same order as before.